When the documents directory that holds the settings database is itself a symlink to another place, the database cannot be opened, so settings are not stored or read. Settings should work the same through such a directory, and the file should end up in the real directory.

Right now `DataBaseIO::Database::openWith` checks the name it hands SQLite and then calls `sqlite3_open_v2` on `path_` with `SQLITE_OPEN_NOFOLLOW`. NOFOLLOW refuses a symlink anywhere in the name, not only in the last component. So when the directory holding BOOKINFO.db is reached through a symlink, the open fails. What I want to refuse is a symlink in the database's own name. I plan a small helper that runs `std::filesystem::canonical` on the parent directory only and joins the original filename back on. If canonicalisation fails, for example because the directory is missing, it returns the path unchanged and the open fails just as it does today. I keep the filename as given so the NOFOLLOW check on it still applies. Resolving the whole path would follow the final link too, which I don't want, and dropping NOFOLLOW would lose that check.

The earlier check and `clearSideFiles` still run on `path_`. For a real directory that should not matter, but it needs a look. For the test, replace the documents directory with a directory symlink to `home()/elsewhere`. Then run `initDB`, set "push" to "on", and expect to read it back. Also expect BOOKINFO.db to exist as a regular file under elsewhere.